The solver prints a progress row through the same picture many times, and today every call to formatUsing re-parses the picture string. Printing progress should get cheaper: a picture parsed once should format repeatedly with output identical to formatUsing's, and with the same PictureError on a bad picture.

Right now formatUsing calls parsePicture on every call and then walks the parsed slots. For a caller that prints progress rows through a fixed picture, that parsing is repeated work. I plan to move the slot walk into a private formatParsed that takes a ParsedPicture, have formatUsing call it, and add a class that parses once in its constructor and calls the same formatParsed. Because both paths share that code, their output cannot drift apart. The alternative would be to put ParsedPicture in the header, but that type lives in the anonymous namespace. So I use a pimpl with a unique_ptr to an incomplete Parsed struct. That means the destructor and the move operations have to be declared in the header and defaulted in the source file, and <memory> has to be included.

Edge cases: an empty values span still returns only the leading text, and a bad picture throws PictureError from the constructor rather than from format. A moved-from object has a null parsed_, so calling format on it is not allowed. Tests should check that format and formatUsing produce the same text for several pictures, including one with no values and one with more values than fields. They should also check that the constructor throws on a bad picture. The same progress-printing path probably touches the console and the UTF-8 splitting too, which are being made cheaper alongside this.